The assistant dock has a minimum width of 360, and the first-start layout now puts it on the right at that width. At that width the assistant panel's controls do not all fit, and in Chinese this is worse. Buttons and check boxes can get cut off, squeezed below their own minimum size, or drawn over one another. The panel should need no more than 360 pixels in either language. At that width every button and check box should be shown whole, inside the panel and apart from the others, with the provider row wrapping onto a second line when it has to. With room to spare, that row should stay on one line.

The assistant panel, TirvelAiChatDockWidget, lays its controls out for a wider dock than the 360 the dock now has as its minimum. The main window's first-start layout puts the assistant in one column on the right at that width, so a new user meets the panel at its narrowest. The provider row holds the add and save buttons, and probably a few other controls, all on one horizontal line. That row's minimum width is the sum of its parts. In Chinese, or with longer English labels, the sum probably goes past 360. The panel's minimumSizeHint then asks for more than the dock gives, and Qt either squeezes the buttons below their minimum or lets them overlap or run past the edge.

I don't want to shorten labels or drop controls. The fix I want is a layout for that row that wraps onto a second line when the width runs out and stays on one line when there is room. A flow-style layout, or one that moves the trailing group below, does both, and it keeps the panel's minimum hint at or under 360. A fixed two-line layout would waste height on wide docks. A scroll area would hide controls, which is exactly the complaint. Any wrapping has to report heightForWidth correctly, otherwise the second line gets squashed.

The test should build the panel in both English and Chinese, because the Chinese texts can differ in width. It should assert that minimumSizeHint().width() is at most 360. Then it should show the panel at 360 by 900 and collect every QAbstractButton, expecting eight. That count also catches a control being added or lost without anyone noticing. For each button the test checks three things: it lies inside the panel's rect, its width is at least its own minimumSizeHint, and it intersects no other button. The add and save buttons, reached through AiChatTestAccess, pin down the wrapping: at 360 the save button sits lower than add, and after a resize to 900 they share a y.

The test should process events after showing the panel so the layout settles, and it should reset the language to English at the end so later tests start from a known state. I also need the QAbstractButton include and a line in the file's header comment about the minimum-width case.